The edit control ignores paste requests, so a user cannot paste clipboard text into it. Pasting should replace the current selection with the clipboard's text. Unicode text is preferred and code page 936 text is the fallback. A single-line edit keeps only the first line, and a read-only or disabled edit does nothing.

Today the edit control's WindowProc handles character input through TypeChar, key-downs and the EM_* messages, but it has no case for WM_PASTE. A paste request therefore falls through, and the clipboard is never read. I'll add the message value to the EditMessage enum and handle it in WindowProc behind the same IsEditable check that typing uses, so read-only and disabled edits ignore it. The work goes in a private helper, PasteClipboardText. It opens the clipboard, reads CF_UNICODETEXT and asks for CF_TEXT only when there is no Unicode text, then closes the clipboard before changing the text. The result goes through ReplaceSel, so the limit, notifications and caret behave as they would for any replacement.

There are some edge cases. The CF_TEXT block may carry junk after its terminator, so I'll stop at the first zero byte before converting it from code page 936. A single-line edit should cut the text at the first CR or LF. A test should cover all of this: a GBK block with an embedded newline and trailing bytes, Unicode text winning when both formats are present, pasting at a collapsed selection, and a read-only edit staying unchanged. The test should reset the clipboard afterwards.